When a read task runs a query with a large result, the reply cannot leave until the whole packet has been LZ-compressed. That compression only starts after the last row has been fetched, so on big results the client waits through a long tail where nothing else happens. The wanted outcome is for compression to overlap with fetching, so that little work is left once the last row arrives. The compressed block must be byte-for-byte decodable as before and must obey the same reply size limits. Small results should cost no more than they do today.

Today the query path fetches every row into a TPacketWriter, calls Finish, and then hands the whole packet to LZCompressMemory in one call. After that, the block is checked against kMaxReplyGoodsBytes and put as goods. All compression is therefore serial after the fetch. For large results, that tail from the last row to the finished block is the cost I want to shrink. The LZ library already has a streaming compressor, so it makes sense to feed it while rows arrive rather than build a chunked format of my own.

I'll add a compressor class that the fetch loop offers the growing packet to. The writer's buffer moves as it grows, so the worker thread cannot hold a view into it. The fetching side copies each new stretch into a pending vector under a mutex, and the thread appends that stretch to its own copy and feeds it on. The record count in the header is written only at Finish, so the stream compressor is constructed with kPacketHeaderSize to keep the header out of the match window. The final call passes the finished packet, which carries the real count. I hand bytes over only after the packet has grown by a step, so a tiny packet never starts a thread and Finish compresses it alone. Any exception on the thread is caught, stored, and rethrown after the join. The destructor also joins, so an exception in the fetch loop doesn't leave a thread running. The writer needs a Bytes view of the packet so far, and its buffer needs a View, valid only until the next append.

The reply-size checks become a shared helper so both paths keep the same limits and messages. A test should confirm that the streamed block decompresses to the finished packet with the correct record count, both below and above one step. It should also check that a failure on the thread surfaces from Finish. A benchmark comparing the tail time of the two paths shows whether the change pays off.